The sign finder window is still tied to the process-wide dictionary and the global editor state. It learns about dictionary writes only through a static write listener, which just marks cached features as stale. It does not search again when the dictionary changes while it is open. If a different dictionary file becomes current during a search, it can show hits whose IDs belong to the old file, with glosses and meanings loaded from the new one. The window should work against the dictionary it is given. It should refresh its results when that dictionary changes, and never show results from a file that is no longer current.

Today `SignFinderWindow` is built with only a parent. It registers a lambda with `Db::addWriteListener`, holding the stale flag through a `weak_ptr`, and removes it again in the destructor. The only effect of a write is that the next search throws away the cached features. `startSearch` gets the target's features from `SignFinder::targetFeatures(*m_targetSign)`, which reads `EditorState::shared().integrateArrowsEnabled`. `searchDone` then calls `SignFinder::loadDetails(found)`, which pulls each sign and its meanings from the static `Db`. So the window has no notion of which dictionary it is searching. It also never hears about a switch of file as anything more than a write.

The neighbouring code is moving to a `Dictionary` object that is passed around. `DictionaryCommands` now owns a reference and hands it to each window it creates. The finder takes `integrateArrows` as a member and a path through `setDictionaryPath`, and `loadDetails` takes the dictionary explicitly. The window has to follow. I take a `Dictionary&` in the constructor, keep it as `m_dictionary`, and pass `m_finder->integrateArrows` to `targetFeatures`. Detail loading goes through `m_dictionary`.

For change notification I connect to `Dictionary::changed` with `this` as context, instead of keeping a static listener. Qt drops that connection when the window is destroyed. That removes the need for both the `weak_ptr` and the `removeWriteListener` call in the destructor. Since the slot now runs on the GUI thread, it can do more than set the flag. `dictionaryChanged` marks the features stale and, if there is a target and the window is visible, starts a new search. If a search is already running, it sets `m_pending` instead. I am assuming the existing pending path restarts the search once the current one finishes; I want to confirm that in the tail of `searchDone`. A hidden window only marks the features stale, because it searches anew when shown.

The harder case is the dictionary file changing underneath a running search. I record `m_dictionary.path()` in `m_searchedPath` before launching the search. The path is captured by value into the worker lambda, and `setDictionaryPath` is called there before the stale check and the scoring. When the search finishes, I compare `m_searchedPath` with the current path. If they differ, the signs in the result list belong to another file, so I don't load details or show them. I set `m_pending` so a fresh search follows, unless the user stopped the search. Only a search that finished on the same file and was not stopped updates the results and the buttons.

Reading `m_finder->integrateArrows` on the GUI thread while the shared finder might be in use is probably fine. `startSearch` is only reached when no search is in flight, because `dictionaryChanged` defers to `m_pending` while `m_searching` is set. I'll still check that no other path starts a search while one is running.

Tests should pin down the following:
- A `changed` emission on a visible window with a target starts a search.
- On a hidden window, the emission only sets the stale flag.
- During a running search, the emission defers the new search instead of starting a second one.
- If the dictionary path changes mid-search, the old results are dropped, no details are loaded, and a follow-up search is scheduled.
- A stopped search is left alone.
- The arrow-integration setting on the finder is what decides how the target's features are built.